The GUI test that opens every menu item twice only checks that the about box opens and what its window title is. It never checks what the box says or which button closes it. The about box could lose its version text or its button, and the test would still pass. The test should also record the box's visible text and its button caption, and compare them against the expected strings, so that changes to the about box get caught.

Today the test keeps a description string for each modal window it finds. That string is the class name and the window title, and for a window with a slider it also holds the slider's value. For CAboutDialog, that means the expected entry is just "CAboutDialog Acerca de Brumaria". Nothing in the dialog's body is checked. I want to extend the description only for the about dialog. I check this with `inherits("CAboutDialog")`, so other modals such as the QMessageBox and CParametros entries keep their current strings. Adding text from every modal would break those expectations and drag in unrelated widget content.

Inside the about dialog I walk `findChildren<QWidget*>()`. For each non-empty QLabel I append ": " and its text. For each QPushButton I append its text in brackets. Skipping empty labels matters, because an about box often has an icon or pixmap label with no text, and that would add stray separators. The order of the pieces follows the order of the child widgets, so the expected string depends on how the dialog builds its widgets. This probably needs checking when I update the expectation to "Acerca de Brumaria: Brumaria Version 1.0 [Aceptar]". The test file also needs the QLabel and QPushButton includes. The check then pins down the exact label text and the button caption as seen at the moment the dialog opens.